The load budget is fixed at 256 MiB. Under a fuzzer, that lets a single crafted input allocate and process that much data, which makes runs slow. Fuzzing builds need a way to set a smaller cap at compile time, while normal builds keep the current 256 MiB limit.

Today LOAD_BUDGET_BYTES is a constexpr hard-coded as 256 shifted left by 20. LoadBudget starts `left` at that value, and loads charge their counted allocations against it. A file whose counts fit under that ceiling is accepted, so a fuzzer can produce inputs that legitimately fill hundreds of MiB of records, samples and steps. Each such iteration then spends most of its time allocating and filling memory instead of exploring parsing paths.

I want the value to come from a preprocessor macro, QEV_LOAD_BUDGET_MIB, defaulting to 256 when not defined. A fuzzing build can then pass a smaller value with a -D flag, and normal builds produce an identical constant. I express the macro in MiB and keep the shift so the unit stays obvious. Wrapping it in uint64_t keeps the shift from overflowing. A runtime setting would add state to every load for a purpose that only concerns the build. Tests should check that the default still equals 256 MiB and that a budget-exceeding file still fails to load.